In the code that paints the keypad, the first key is drawn blue and the rest grey, but nothing says why. The colour choice also sits on one overlong line. It should be readable and explained, without changing anything that is drawn.

In paintKeys, the keys are laid out two rows by four columns. The key at row 0, column 0 gets QColor(0x35, 0x6a, 0xc0) and every other key gets QColor(0x6c, 0x73, 0x7e). All of that is chosen in one long ternary. A reader has to work out which key is special, and nothing says that it is the function selector. I am adding a short comment that names the key and says it stands out in blue. I am also wrapping the ternary so the two colours line up. The colours, the rectangle geometry, the radius of 4 and the call to fillRoundedRect all stay exactly as they are.

I am also including QLinearGradient directly in this file. It is probably used here already but only reached through another header, and I still need to check that. Related files are getting the same clarity pass. One corrects the comment on the minus bar's thickness. Another spells out QPointF inside the QPolygonF initialisers. No behaviour should change. The check is that the rendered picture is pixel-identical to before, with the first key blue and the other seven grey.